The scanner that cuts C/C++ expression text into token codes handles only part of modern literal syntax. A digit separator such as 1'000 or 0xFF'FF breaks the number apart at the apostrophe. Of the encoding prefixes, only L is recognised: u8"s", u'c', U"s" and raw strings like R"x(...)x" are cut into an identifier followed by stray quotes. A leading "$" begins an identifier, so "$a" becomes one name. Numbers, literals and names should come out as single tokens the way a C++ reader sees them. A broken prefixed literal should still fall back to the prefix as a plain identifier.

Today ScanLexeme special-cases one prefix. When the text starts with "L" followed by a quote, it calls Literal, and if the literal breaks off it keeps the "L" alone as an identifier. Every other prefix (u8, u, U, R and the raw combinations) falls into the IsIdStart branch. That branch scans "u8" or "R" as an identifier, and the quote is then scanned as its own token. Number scanning is also too simple: Digits loops on IsDigit, and the hex branch loops on IsHex, so an apostrophe ends the number. IsIdStart accepts '$', so "$a" is one identifier.

For digit separators, I will make Digits a template that takes a predicate for the digit kind. An apostrophe counts only when the character before it and the character after it are both of that kind, which rejects "1'" and "1''2". The hex branch uses the same helper with IsHex, and a decimal overload keeps the existing calls unchanged. Because Number already routes the fraction and exponent through Digits, "1'000.000'5e1'0f" should be covered. I will check that the exponent really goes through Digits and does not use a loop of its own.

For prefixes, I will replace the L-only block with a table of prefixes ordered longest first: u8R, uR, UR, LR, u8, u, U, L, R. Ordering matters, or "u" would match before "u8" and "uR". A prefix counts only when a quote follows it directly. Plain prefixes use the existing Literal and give a string or char literal code by quote. Prefixes ending in R need a new raw-literal scanner. It finds the first '(' after the quote and rejects a delimiter longer than 16 characters or one holding space, ')', backslash, tab, CR, LF or '"'. It then searches for ")delimiter\"" and may cross line ends. A raw prefix before a single quote is not a literal. If matching fails, the cursor resets and 0 is returned. ScanLexeme then falls through to the identifier branch, which again makes "R" or "u8" an identifier on its own. That is the old L behaviour, now general. Doing this in one table-driven function is simpler than adding more hand-written branches like the L one.

One edge case needs care. Because the identifier loop is greedy, "uR" with no quote scans to a single identifier "uR". That is correct. A prefix followed by a broken literal gives just the prefix, since the loop stops at the quote.

For '$', I will drop it from IsIdStart and accept it only in IsIdChar. That way "$a" gives the '$' character code and then "a", while "a$b" stays whole. I need to check the other IsIdStart callers in this file so this narrowing does not change them unexpectedly.

Tests should cover separators in decimal, hex and float; the trailing and doubled apostrophe cases; each prefix on strings and chars; raw strings with an embedded quote and backslash, a custom delimiter around a body containing ")\"", and CRLF inside; bare prefixes as identifiers; an unterminated R"(, which should fall back to R, '"', '(' and an identifier; and the '$' cases.